The preset panel's buttons hard-code their height cap at 22 pixels. Standard form buttons elsewhere in the scanner UI use a shared height. The dense preset rows should follow that shared standard, so a change to button height applies here too and the rows stay consistent with other buttons.

The `small` helper builds preset buttons with a minimum width of 10, an Ignored/Fixed size policy, and a maximum height of a literal 22. `PresetPanel::showCaption` then loosens one button: Minimum/Fixed policy, no minimum width, and a maximum height of whichever is larger, 22 or its size hint. Both places duplicate a number that probably mirrors the standard button height. I'll replace the literal in both spots with the shared `kButtonHeight` constant. I need to check that this constant is visible in this file and really is the form-button height; if it differs from 22, the rows change height.

I'll also make `small` set the minimum size to 10 by 0 instead of only the width. That drops any minimum height the button might carry, so the height comes only from its caption line, capped at a button's height. A comment will say so. A test should check that a small button never grows past `kButtonHeight`. It should also check that a button in `showCaption` with a multi-line caption still gets its full size-hint height.